When the log rewrite finds another program's file in the log's place and putting it back fails, that file is left under our temporary name and then removed along with the temporary. Another program's data must never be deleted, and the edit must not be applied.

Today `swapInto` exchanges the temporary and the log with `renameat2` and `RENAME_EXCHANGE`. If it finds that another file stood in the log's place, it exchanges again to put that file back. When that second exchange or the `fstat` before it fails, it just returns `Swap::failed`. By then their file carries `m_temporary`, and cleanup of our temporary would probably delete it. The fix is to try a plain `rename` of the temporary over the destination, which puts their file back and drops our new one. If even that fails, I warn with the name it now has and clear `m_temporary` so nothing removes it. I keep `errno` from the failed exchange so the caller reports that code.

This path can't be tested without making the exchange fail on demand. So this class needs a replaceable exchange callable, stored in a member, with `renameat2` as the default when none is set. The test's callable puts a copy in the log's place before the first exchange and returns EIO on the second. It checks that the commit fails with EIO, that the log holds their content, and that no hidden files are left behind.